The rating window's icon and picture are loaded from resource paths typed inline. If a resource is missing, nothing notices: the icon is blank or the picture area stays empty, and the window test only checks them when the file exists. We want both assets to always be there and checked, so a broken path or dropped resource fails loudly.

Right now FrmVornRating hard-codes ":/icons/vornratingcalc.png" for the window icon and ":/pictures/rating.jpg" for Image1. If the picture fails to load, the area just stays empty. The window test wraps both checks in QFile::exists guards, so a typo or a resource left out of the build passes silently. I want to move both paths into a shared header, resource_paths.h, as constants (kIconPath, kRatingPicturePath) and build the QStrings with QString::fromLatin1. That way the window and anything else that needs these paths use one definition instead of repeated literals. Whoever defines the constants and registers the resources probably still needs a look, to make sure the files are really packaged.

The runtime isNull guard on the pixmap stays, since an empty area is still an acceptable fallback for users. In the test, I drop the QFile::exists guards and assert without conditions. The window icon must be non-null. Image1's pixmap must be 545×399, the picture's size, which proves the real asset loaded. Image1 must still have scaled contents. QFile is then no longer needed in the test.